Today every coefficient table knotfit writes is classic big-endian binary32, holding absolute x and y. Data sets whose x values are large, such as time stamps, lose precision this way, and the binary32 flag already calls them out. Users want to pick the table form from the command line with `--table`: classic, offset (binary32 about a binary64 origin), double (binary64), or auto, which picks per data set. The help text should describe the choice and the new file layout.

Right now ParseCommandLine has no way to choose a table form. The help text says the CS file is always big-endian binary32, a knot count followed by x y a b c per knot. Users with time stamps can do nothing about the precision loss that the binary32 flag reports. I'll add a `--table` option and parse it the same way as the other value options, through OptionValue with its value and missing outputs.

I'll store the choice in line.table, with given, automatic and form fields. "auto" is its own case and can't go through knotfit::ParseTableForm, because auto isn't a form. It means deciding per data set later, probably using the binary32 flag, so I keep it as a boolean rather than making it a fake enum value. Every other value goes to ParseTableForm. A missing value or an unknown word gives one message listing all four choices: classic, offset, double or auto. I record given as true before validating, which doesn't matter because fail returns right away. The line.table struct and ParseTableForm probably need adding elsewhere, and so does the writer code that emits the header for offset and double, so those still need a look.

The help needs a paragraph on --table=FORM, and the files section needs a note that offset and double write a header first. Tests should check that each of the three forms parses to the right value, that auto sets automatic, that a bare `--table` and an unknown word both fail with the exact message, and that leaving the option out keeps classic output unchanged.